The installer and the form core each carry their own copy of the host suite's workgroup account, built from character codes by a private helper and exposed through their headers. The two copies have to be kept identical by hand, so a change to the account could reach one module and not the other. Both modules should take the account from one shared place in the platform layer.

At the moment this file's anonymous namespace holds DesdeCodigos, which turns an initializer_list of ints into a QString. The public UsuarioGrupoTrabajo and ClaveGrupoTrabajo call it with fixed code tables. AbreBaseInstalacion uses them to fill the user and password of platform::OpenOptions, next to the KOVAL.MDW workgroup file. The form core's AbreBaseDatos has the same helper and the same two functions with the same tables, and each module's header declares the pair. The duplication is the real problem. Both modules open a database against the same workgroup file, so the account belongs with OpenOptions and Database in the platform layer, not in each application.

I'll add a platform hostaccount header that provides workgroupUser() and workgroupPassword(), and point both open calls at it. I prefer this to having one module include the other's header, because the installer and the form core should not depend on each other. I'll then delete DesdeCodigos and both local definitions, drop the declarations from both headers, and remove the initializer_list include here, since nothing in this file uses it any more. Anything else that still calls the old names needs a look with a project-wide search. A test should check that the platform functions return exactly what the old functions returned, so that opening the installation database and the form database behaves the same as before.